Saving over an existing file fails when the file sits in a folder where the user may write the file itself but may not create new files. The save currently always goes through a temporary file next to the target, so in such a folder it stops with an access-denied error and the user cannot update a file they are allowed to change. The save should succeed in that case. The file's name, attributes and ACLs must stay as they are, and no stray files may be left in the folder. When the target does not exist yet, the failure should be reported as it is now.

Right now ReplaceFileBytes looks up the target with FindExisting, probes it for access if it exists, and then calls WriteTemporary. That function creates a randomly named file beside the target, writes and flushes the bytes, and only after that is the temporary swapped in, through ReplaceFileW or through a rename for long names under Wine. If creating the temporary fails with anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the error goes straight back to the caller. A folder whose ACL allows modifying an existing file but denies creating files therefore makes every replace fail with ERROR_ACCESS_DENIED, even though the user could open the target and write to it.

I'll keep the temporary-file path as the normal route, because it is the one that leaves the old content intact if writing fails. The fallback runs only in the narrow case of an access denial on creating the temporary while the target already exists. To know that, WriteTemporary needs to tell the caller why it failed. The Result carries only a status, and I don't want to parse that status, so I'll add an optional bool* refused out-parameter with a nullptr default. Other callers then stay unchanged, and the flag is set only on the create-failure branch. The fallback, WriteInPlace, opens the target with OPEN_EXISTING and GENERIC_WRITE, writes everything, truncates with SetEndOfFile so a shorter payload leaves no old tail behind, and flushes. Because it rewrites the same file, its name, attributes and ACLs stay its own. What it gives up is atomicity: a failure partway through can leave a partly written file. I accept that only where there is no other way to save.

If the target doesn't exist, an in-place write has nothing to open, so the original failure is returned. Access denied on a write or flush of an already-created temporary doesn't count as refused, because the flag is only set where creation fails. WriteTemporary is written to leave nothing behind on failure, so nothing is left over when the fallback runs. The failure message in WriteInPlace uses "write", the same action WriteTemporary is given here.

The test needs a real folder that denies file creation, and that is awkward to set up inside a unit test. It will be driven by a script that prepares the folder with Quillex.dat holding "0\r\n0\r\n" and passes the folder's path through QUILLET_FOLDER_TAKING_NO_FILE; without that variable the test skips. It should check that the replace succeeds, that the content becomes "1\r\n2\r\n", and that the folder still holds exactly one entry, which proves no temporary was left behind.